The simulated desktop used by the form tests does not behave like Windows when a window is destroyed. On Windows a destroyed window takes its menu bar with it, even when other windows show the same bar, and those windows keep a stale handle. In the simulation the menu survives until destroyMenu is called. So the tests never cover the real case where a browser that was showing the main window's bar is closed and the bar disappears. The simulation should destroy the bar with the window. The form's bar should also be able to tell that it has been lost, be made again, and be put back on the main window.

Right now SimulatedDesktop::destroy unlinks the window and erases it, but it leaves the window's menu entry in menus_. The header comment states this limitation outright. The MenuAdapter that MenuBar drives only holds a desktop reference and a MenuHandle. It becomes a no-op once the menu is gone and has no way to recover. So the form's fixture could give Form1 a menu handle that was fixed forever.

The first step is to erase windows_[h].menu from menus_ inside destroy, before the window record is erased. This happens even when other windows share that menu, and those windows keep the stale handle, as on Windows. That alone would leave Form1 with a dead bar. So I'm giving NativeMenu three operations and implementing them in the adapter: lost() checks menuExists, renew() replaces m_ with a fresh createMenu, and attach() calls attachMenu on the owner. For attach to work the adapter needs to know its owner window, so its constructor takes a WindowHandle. The existing nativeMenu(m) keeps caching one adapter per handle and passes owner 0. The other tests use it only to edit foreign menus.

The main window's bar gets a separate entry point, formMenu(owner). It builds an adapter from menuOf(owner) and keeps it in a new formMenus_ vector. Keying it in adapters_ would not work, because renew() changes the handle and the map key would then be wrong. The fixture then stops caching mainMenu and asks menuOf(mainWnd) each time, since the handle can change. The random-event test has to do the same. It should check that every handler ends with a bar in place unless a browser was destroyed during that handler, and it should count how often a lost bar was renewed. pendingMessages goes away along with the helpers that no longer need it. Its callers still need a look.

An edge case is a window with menu 0. Erasing key 0 from menus_ does nothing, which is fine. Another is a destroy that happens while a handler is running. The bar can legitimately be missing afterwards, and the test should tolerate that instead of failing. Tests should pin down three things: destroying a window that shares the main bar leaves the bar gone, the next click or tick rebuilds it and reattaches it to mainWnd, and the captions come back.